Report sections, dialog pages, leak messages and tests all reach the customised texts by bare numbers. Examples are 92–97 for the call-stack column titles, 105–109 for the memory-leak caption and 8 for the call-stack heading. Nothing in these lines says what a number means. A mistyped index still compiles and quietly shows the wrong caption, and the same number is repeated across files with no link between the copies. I want every lookup of a customised text to name the text it wants, so readers can follow the code and wrong lookups stand out. The rendered output must stay exactly as it is now.

In this file, LeakCaption, ThreadCaption and StackSection build their captions by indexing ReportTexts with literals. The leak caption uses 105 through 109, and 106 stands in when the leak type is "Data". The thread caption picks 101, 99 or 100 depending on ownStack and exceptionAddress, adds 102–104 for id, priority and class, and appends 98 for the main thread. The stack table uses 92–97 for its column titles and 8 for the section heading. Every one of these is an opaque integer.

The cause is that the customised-text API itself takes plain integers. The other call sites are the same: the modules and processes sections, the dialog pages' Column struct and PageBase constructors, Text() in the leak and overrun code, and the options tests. A local named constant in each file would only move the problem around. The better fix is a single strongly typed enumeration, TextId, that the text store and ReportTexts accept. Then a stray integer no longer compiles, and each name such as TextId::StackAddress or TextId::MemoryLeak documents itself. An enum class with a fixed underlying value per entry keeps the existing numbering. That matters because FaultTrap.ini and the streamed options store texts by position, so each enumerator has to keep its current index.

The main care in this file is mapping each literal to the right name without shifting anything. 92–97 become StackAddress, StackModule, StackUnit, StackClass, StackProcedure and StackLine in that order. 98–104 become MainThread, ExceptionThread, RunningThread, CallingThread, ThreadId, ThreadPriority and ThreadClass. 105–109 become MemoryLeak, LeakData, LeakType, LeakTotalSize and LeakCount, and 8 becomes CallStackInformation. The string concatenations are rewrapped for length, but the separators, '+' and '*' prefixes, "; " joins and the "??" priority fallback must come out byte-for-byte the same.

Elsewhere, ReportTexts needs an operator[] taking TextId. CustomizedText, SetCustomizedText, StoredText, DefaultText and SetText switch to TextId too. The dialog's Column::text and the page captions change type. The tests loop over TCustomizedTexts::Count with a plain index, so some conversion from a number to a TextId is needed there. I still need to look for any remaining integer call sites and remove or forward their integer overloads, so nothing silently keeps working on numbers.

For tests, the existing option-stream tests should keep passing with named ids. That includes the golden-bytes load using InformationCaption and InvalidEmail, and the line-break rule on CompilationDate. Those tests show the enum values still match the stored positions. A report test should check that the stack section and the leak and thread captions render exactly as before. A compile-level expectation that an integer no longer indexes the texts would also guard against regressions.